Error messages that carry a quoted ref name or path print that name in full. A server can offer a branch name thousands of characters long, and then a single error fills the screen. Quoted names that are very long should be shortened to their start and end, so the message stays readable.

Right now lastErrorMessage hands libgit2's message through exactly as it comes. The higher-level cleanup in cleanedText only strips the "error: git_error_t.*:" prefix and trims whitespace. So a 5,000-character ref name from a hostile daemon lands in the message verbatim. I want one helper, declared in the support header so cleanedText can call it too. It scans for a quote character (' or "), finds the matching closing quote with indexOf, and if the text between them is longer than 120 characters it keeps the first 80, an ellipsis and the last 30, inside the same quotes. Anything else is copied one character at a time. A quote with no closing partner is copied as it is. An apostrophe that happens to open a long stretch could get cut wrongly, but that only costs some prose, not correctness.

Tests should check three things. A message holding the long name twice gets short and keeps its surrounding text. Short quoted names stay exactly as they were. libgit2's own message about such a name comes out cut. Separately, a clone and a fetch from a daemon that serves an overlong packed ref should skip that ref and bring everything else.